Several benchmarks each carry their own copy of the same helpers: one that points HOME, the XDG folders and TMPDIR into a private temporary folder, one that reads a field of /proc/self/status in kB, and one that paints a synthetic desktop for capture. The copies have already begun to drift (one also creates a Pictures folder, and the desktop sizes differ), and any fix has to be made several times. This benchmark should use the shared versions while producing the same synthetic capture and the same memory readings as before, so its results stay comparable.

This benchmark defines pointXdgAt and statusKb inside its anonymous namespace. pointXdgAt creates config, data, cache, tmp and runtime under the root, restricts runtime to owner read, write and execute, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, TMPDIR and XDG_RUNTIME_DIR. statusKb scans /proc/self/status for a line that starts with the field and returns the first number after it, or -1. syntheticCapture paints a 2880×1800 ARGB32_Premultiplied image: a diagonal gradient, six windows at corners within 2000×1100, sized 600×400 plus up to 600×300, rows of dark "text" blocks, then 200000 random pixels from a QRandomGenerator seeded with 7, and finally a device pixel ratio of 2.0.

The sibling benchmarks hold nearly the same code. The capture benchmark's pointXdgAt also makes Pictures, and its desktop uses other numbers, so copying one into another is how the drift happens. The shared header gives pointXdgAt an optional list of extra folders, a statusKb with the same body, and paintDesktop, which takes the image, the generator, a description of where windows go, and a noise count. Here I delete both local helpers and bring the shared ones in with using declarations at file scope, so existing calls such as statusKb("VmRSS:") compile unchanged. I call pointXdgAt with no extras, since this benchmark never made Pictures.

For the capture, I keep the construction of the image and the generator in syntheticCapture and pass paintDesktop origin 2000×1100, minimum 600×400, spread 600×300 and 200000 noise pixels. I set the device pixel ratio to 2.0 after painting, as now. The pixel format is left to the caller, which matters because this file uses ARGB32_Premultiplied while the others use RGB32. I could have hidden the image construction inside the helper too, but format, seed and ratio differ between benchmarks, so passing in a ready image keeps each caller's choices in plain view.

The ordering is the edge case that matters. The generator must be consumed exactly as before: the gradient draws no random numbers, and the helper takes each window's four bounded values in the same order, then the text rows, so the layout should come out the same. The helper sizes the gradient from img.width() and img.height(), which equal kCaptureSize here. The noise loop probably uses the image size as well; I need to read the rest of paintDesktop to confirm that it still uses 256 per channel and runs after the painter ends.

Since the shared header includes BenchXServer.h and the Google Benchmark header, this target's build needs those include paths; I still need to check that. QPainter, QLinearGradient and similar includes in this file may now go unused. A check should pin down that, for seed 7, syntheticCapture is byte-identical to what the old code produced, and that the reported VmRSS and VmHWM values still parse.